When the last index segment file of a dataset is damaged (for example a bad magic or a zeroed header), new writes go wrong. The record is probably stored and counted before the index fails on the damaged file, so the totals include a record that nothing indexes. I want such a dataset to stay writable. A new entry that can start a fresh index segment should be stored and counted. A write that could only land in the damaged file should be refused before anything is stored, with an error that names that file. The damaged file should stay untouched, and its records should keep reading as errors.

Today `DatasetInner::new_write` stores the record through `segments.write` first and only then asks the index to append. In sparse mode, `append_sparse` runs `drop_empty_above` and then calls `segment_at` on the newest segment to check for room. In continuous mode, `append_continuous` goes to `segment_for` for the grid segment. If that file cannot be read as a segment, the append fails after the record has already been written, so the totals probably include an unindexed record. The dataset also cannot move past the damaged file at all.

I'll add a check that runs before the record is stored. It works out which segment a new latest entry would go into first: the grid segment of ts when the index is continuous, or the newest segment when it is sparse. Only a closed segment whose open fails with lasting damage counts as damaged, meaning invalid magic, an unsupported version or invalid data. I/O or mapping failures may not happen on the next attempt, so I don't want to route around them, and they stay ordinary errors. In sparse mode, an entry above the damaged segment's start can open a new segment of its own. Entries at or below that start, or in a continuous segment's own slots, have no other place to go. Those are refused with an invalid-data error that names the file's path and embeds the original error. I'd rather do this than treat the damaged segment as absent, because its records must keep reading as `invalid_magic` errors and the file must stay exactly as it is.

`new_write` calls the check first. The append paths reuse the same logic as a guard. When the newest sparse segment is damaged, `append_sparse` skips `drop_empty_above` and the room check, both of which probably reach into the unreadable newest file. It then starts a new segment instead.

The tests should cover sparse mode with a one-byte bad magic and with a zeroed header, where both writes are stored. They should also cover continuous mode writing into the damaged segment, which must be refused with the path in the error payload. In each case the record count must be unchanged on refusal and one higher when the write is stored, both before and after a reopen. A stored entry must read back. A read of a timestamp in the damaged segment must return `invalid_magic`. The file's bytes must be unchanged. At the index level, the continuous case should also show that the next grid segment is free.